On the onboarding flow, someone who presses Return on "Get started" and starts typing the app they want, while the pages are still fading from one to the next, can lose part of what they type. Some characters may reach the wrong place or none at all, so the search on the add-app page does not show exactly what was typed. Everything typed in that burst should reach the search field whole and in order, even when the transition is still running. Fast keyboard users should never have to wait for the animation or retype.

The fade between onboarding pages runs as a `Motion::transition` on the `onboardingContent` widget. My guess is that for a while during that fade the keyboard focus is not yet on the add-app page's search field, or a departing page or ghost still holds it. Keys arriving then would be swallowed or go to the old page. I'll confirm where focus actually sits the moment `step()` becomes `Step::AddApp`. Whatever I change in the flow, the search field should be able to take keystrokes from the moment the step switches, not only when the animation finishes. Holding keys until the fade ends is worse: it drops or reorders whatever arrives in the gap.

The test has to reproduce the real burst closely. `QTest::keyClicks` sends every key to one fixed widget, and that would hide the bug. So I'll write a small helper, `typeAtOnce`. It sends each press and release to `QApplication::focusWidget()` as that key arrives, with no event-loop processing in between, the way the window system delivers queued input. It only has to map lower-case letters, space and Return, which is all the test uses.

The test turns motion on with `Motion::setEnabled(true)` and uses a scope guard to turn it back off, since other tests assume motion is disabled. It waits for the window to be active and checks that focus starts on `getStarted`. It then types Return and checks that the step is `Step::AddApp`. It also checks that the content is still transitioning both before and after typing "pocket budget", so the keys really land mid-fade and not after it. At the end it casts `stepView()` to `AddAppStep` and compares the search field's text exactly. That comparison also shows that the Return which pressed the button did not leak into the field, and that the space kept its place. The includes for `QApplication` and `QKeyEvent` come along with the helper.